When a module stops answering during a run-time connection, the watchdog closes the link, but the session is left sitting in the logging-in state with nothing that says the link is lost. Nothing tries to connect again either. The wanted behaviour is that a dropped link is reported as lost and is retried later, so screens can show it and the operator does not have to reconnect by hand.

At present, when the watchdog expires on a silent module, it closes the link and leaves the session state at LoggingIn. The run-time test for a silent module that is passed over checks exactly that. From that state nobody can tell a login still in progress from a connection that died. The session is going to track link health separately from the login state, with a lost state that drives a retry and feeds the controls. So this test should stop pinning LoggingIn and check that the health reads Lost after the watchdog has closed the link. The link stays closed for now because it will be tried again. The simulator test will say the same thing more fully: state Closed, health Lost, and the retry timer active.

I assert on health rather than on the login state. That is the signal the controls read to refuse clicks. It is also what outlasts each reopen attempt, since OpenUdpLink keeps a Lost health instead of moving it to Opening. The connecting window's lines stay as they are.